Text windows that draw with a system font, rather than a skin's glyph bitmap, need the same character bookkeeping that glyph windows have, so that scrolling and alignment behave the same way. For a given window width and font, the player needs two numbers. The first is how many character slots a text takes up: a short text is padded with spaces out to the window's width, and a long text simply counts all its characters. The second is how many trailing characters actually fit in the window. A window too narrow for even one character must report zero.

Glyph windows already pad to the window and right-align time text, and that is covered by the existing glyph-window test. System-font windows have to be measured with the font itself, built by SkinFont from the record's FontName, FontHeight and FontStyle, and then checked against the control's Width in SkinControls. I want both counts to work from the same QFontMetrics, so that the numbers the scroller uses match what is painted. Where these counts come from today, and whether they agree with painting, still needs a look.

For a text that fits, the slot count is its length plus however many space advances fill the rest of the width. In that case the visible length is the same number, because the whole padded text is on screen. For a text wider than the window, the slot count is just the text length. The visible length is then the longest tail whose advance stays strictly below the window width, so one more character would reach or pass the width. The strict comparison matters at the boundary. The other edge is a window only 1 pixel wide, where even a single 'W' does not fit and the answer has to be 0, not a negative number or 1.

The test should avoid hard-coding pixel widths, because those depend on the installed font. I'll build the window width from metrics instead: the advance of "ABC" plus four space advances, which should give 7 for both counts. For the 26-letter alphabet, I'll check a slot count of 26 and assert the width bounds around the returned tail, rather than a fixed tail length. Then I'll shrink the width to 1 and expect 0.